Number fields currently fight the user while they type. A value outside the range, or text that doesn't parse yet, is refused or quietly changed before the user finishes, so what the field shows and what the program holds can drift apart. Typing should be kept as typed. The field should snap to the allowed range and step only when the user leaves it or presses Enter, and it should then show exactly the value the program will use. Two smaller gaps: disabled buttons should look disabled, not just ignore clicks, and screens need a plain one-line text field that can submit on Enter.

Right now `NumberInputBinding` puts a `QDoubleSpinBox` in the field and turns on keyboard tracking. Each `valueChanged` goes through `write_cell`, and `apply` sets the decimals from `spin_decimals`, the range with `setRange`, and the step with `setSingleStep`. The trouble is that the spin box validates every keystroke against the range and decimals. It rejects some text and clamps other text, and it has no way to hold an empty or non-numeric entry. So the cell only ever gets the spin box's own reading of the keys pressed. What the user typed and what the cell holds can't match, and nothing tells the user when the value gets altered.

I'll swap in a `NumberField` widget that keeps its text as typed. It has two hooks. `on_edit` sends each typed value, which can be NaN, straight to the cell. `on_settle` runs when focus leaves or Enter is pressed. It passes `typed_value()` through a settle function and shows the result. If the settled value differs from what the cell holds, it writes it and calls `input()`. When they're equal it only fixes the display, so no input runs for nothing. The settle function comes from the model's new `settle` member. If that's empty, I capture minimum, maximum and step in a lambda over `settle_in_range`, which clamps, rounds to whole steps from the minimum with halves to even, and sends NaN to the minimum. I could have kept the spin box and subclassed its validator, but that still lets Qt decide what the text may be. Its `valueChanged` can't express "no number", which I need.

In `apply`, the user's text has to survive a render that brings back the very value they typed. If the field reads "2.50" and the cell holds 2.5, calling `show_value` would rewrite it mid-edit. So I compare `typed_value()` to the snapshot and treat NaN as equal to NaN. I only replace the text when they truly differ. `set_range` runs only when minimum, maximum or step change. The shared `write` helper keeps `write_cell`'s refusal path pointed at `show_value`.

Buttons: `setEnabled` currently runs at the end of `apply`, and the icon ink ignores the enabled state. I'll move the enable step ahead of the ink calculation and choose `colors().secondary` when the button is disabled. The ink then changes whenever enabled flips, and the existing `ink != n.ink` check repaints the icon.

The text field binding wraps a `QLineEdit`. It listens to `textEdited`, not `textChanged`, so text the program sets is never echoed back into the cell. On `returnPressed` it copies `on_submit` before calling it, since the call may end with the node being replaced. `max_length` is a `size_t` in bytes, so I clamp it to 32767 before handing it to `setMaxLength`. The field is enabled only when both `enabled` and a cell are set. It also needs a `text_input_binding` registered next to the others, plus the model type and its control and semantic actions, which live elsewhere.

Tests have to move from `QDoubleSpinBox` to `NumberField` and `typed_value()`. One reconcile test now expects the cell to hold NaN while the field is empty. A new table test should type out-of-range, off-step, non-numeric and empty entries into a field with range 1 to 5 and step 2. It should check that the text stays exactly as typed and the cell holds its reading, such as 100, -3, or NaN for "x". After Enter it should check that both the text and the cell settle, for example 100 becomes 5, 4 becomes 5, and empty becomes 1. The decimals check for whole steps also needs to keep passing.